Three problems in the protocol editor's document window need fixing.

First, pasting a command or adding a New Command in the tree can leave two commands with the same name. Velmora uses only the first of them. Every command should end up with a name of its own, and a pasted or cut command should keep the comment lines above and among its lines.

Second, after Save As, including to another folder, the device's File Name row still shows the old path.

Third, the command grid's columns are not refitted when the window grows. A window opened small and then maximised still cuts off long descriptions. Widths the user set should stay as they are.

I start with the names. Copy and Paste in the tree, and New Command, currently append a command under whatever name it carries. A paste of "Fan:Speed" therefore probably gives a second "Fan:Speed", and two New Commands give two "New Command" entries. Velmora reads only the first command of a given name, so the duplicate is lost without any warning.

The document needs one place where commands are appended, and that place must pick a free name. I will add an AppendCommand on the document and a FreeCommandName helper next to the other command edits. The helper compares names without regard to case, because the check has to match how Velmora treats names. If a name already ends in a blank and a plain number, the helper counts on from that number. Copying "Fan:Speed 2" then gives "Fan:Speed 4" when 3 is taken, not "Fan:Speed 2 2". A leading zero or a number of a million or more does not count as such a suffix, which keeps odd names intact. The same append path takes the comments as well: CommentsOf reads them off the source command, and AppendCommand hands them to the new one. This way a cut and paste, or a copy, keeps "; the fan's speed" above the header and "; its level" among the lines.

The File Name row is the second problem. DoSave, when it replaces the path, calls SetPathName but leaves protocol_.m_strPath as it was, and the grid's device row reads that field. I will set m_strPath to the new path before SetPathName. The view then has to redraw. OnUpdate today refills the grid only for a changed command or for the device. For a hint of 0 while the device item is shown, it should call FillGrid for the device, so that a whole-document update after the save shows the new path. A brand-new protocol is the edge case: it starts as "MyProtocol.pcl", and after Save As it must show the full chosen path.

For the grid, FillGrid fits the columns once, at whatever size the window has when the item is chosen, and resizeEvent only sets the geometry. I will move the fit into a FitColumns that first lays out the children, then repeats the fit and the minimum-width clamp up to three times until the widths hold. The repeat is needed because a scroll bar that appears can narrow the cell area. FitColumns records the result. resizeEvent refits only when the current widths still equal that recorded fit. If the user has dragged a column, the widths differ from the record, and the column is left alone. A simpler refit on every resize would throw the user's width away, so I do not use it.

The tests go in the window test file. One drives a sequence of copy, paste, cut and new steps, and checks the name list after each step. It then saves and checks that each Fan:Speed copy is written with its comments and that Lamp:On keeps "; the lamp". Finally it reads the file back as Velmora would, expecting seven commands with "Fan:Speed 4" and "New Command 2" in their places.

The second test runs Save As into a subfolder, once for an opened file and once for a new one. It checks GetPathName, the File Name cell and m_strPath.

The third test is for the grid. For both the device item and a command, it asserts that the shown widths equal what a fresh fit makes, both when the window is normal and when it is maximised. The description column must be wider than 100 when maximised, and for the device it must grow compared with the small window. Last, a column set to 90 must stay at 90 after the window is restored to normal size.